In an edit list, the highlighted record can drop out of sight once the list changes under it. Rows get added or removed, or the view resizes and a scroll bar appears or disappears, and the highlighted row is no longer visible. The list should keep the highlighted row in view after such changes, as it already does right after a selection.

Today `showSelection` scrolls to the highlighted rows once, when it selects them, by calling `scrollTo` on the last and then the first highlighted row in the current column. Nothing reacts to later changes in the view's geometry. When rows are inserted or removed, or a scroll bar comes or goes, the vertical range shifts and the highlight can slide off screen. That same `scrollTo` also fails on a hidden column, such as the tag column before tagging starts. So I'm pulling the scrolling out into `scrollToHighlight`. It picks a visible column: the current column if it is shown, otherwise the leftmost one on the header, and failing that the first column that isn't hidden. It does nothing when there is no view or model, or when the highlight rows fall outside the model's count.

Next I'm connecting the vertical scroll bar's `rangeChanged` signal, because that is the one signal covering both the row changes and the resizes. I defer the scroll with a zero-delay single shot so it runs after layout is done. I check `m_loading` both when the signal fires and when the deferred call runs, so that bulk loading doesn't bounce the view around. A test should add rows below a highlighted record, shrink the view, and check that the highlighted row is still visible. It should also check this with the current column hidden.